The client's HTTPS-only rule decides the scheme by looking for "://" in the URL. A URL parser reads the scheme as whatever comes before the first colon, slashes or not, so for inputs like "https:/host/x", "HTTPS:host/x" or "ftp:https://host/x" the check and the parser can disagree about what the URL is. Both should read the same scheme. Separately, header parsing trims values with a loose helper, while HTTP allows only spaces and tabs around a name or value. Vertical tab, form feed and non-ASCII bytes must stay in the value.

Today has_https_scheme finds the first "://" and compares what precedes it to "https", ignoring case. A URL parser stops the scheme at the first ":" instead. For "ftp:https://…" the check compares "ftp:https", which happens to be rejected as well, but only by accident. For "https:/…" or "HTTPS:host/…" there is no "://" at all. I want the scheme taken the parser's way, through a url_scheme helper returning an optional scheme, and then compared case-insensitively. The builder tests should pin the outcomes. The two malformed https forms end as "builder error: invalid URL". "ftp:https://…" gets the scheme-not-allowed message with the URL included. I still need to check that url_scheme's notion of a valid scheme matches the builder's own URL validation, so the error order comes out as expected.

On headers, on_header runs one trim over the whole line and again over the name and value. That trim drops spaces and tabs at the front, and also \r and \n at the back, so the rule for a value's ends is mixed up with the rule for the line's end. I am replacing it with explicit byte sets passed to trim_bytes. The whole line loses space, tab, CR and LF, which keeps the empty-line test for the end of a head working. The name and the value then lose only space and tab, which is exactly HTTP's optional white space.

The test should serve headers whose values have spaces, tabs, mixed runs, inner spaces and an empty value, plus \x0b, \x0c and a UTF-8 no-break space at both ends. The spaces and tabs go; the others survive byte for byte. That guards against anyone swapping in an isspace-style trim later.